There are two separate routines that zero the bytes past a file's end in its last block: one used when a file grows through a size change, one used by truncation. They differ in how they look up the block and in what they do when the block is mapped into volume structures. The ext4 driver needs one shared behaviour, so stale bytes past EOF never reappear and a corrupt mapping is handled the same way everywhere.

Today the file code has its own anonymous-namespace ZeroTail, which takes a byte offset. It maps the block with Ext4InodeGetBlock, checks it with CheckDataBlock and writes zeros from the offset with Ext4BlockWriteBytes. The inode code has a second ZeroTail. That one picks between Ext4ExtentGetBlocks and MapGet by itself, returns EXT4_EIO for a system-zone block, and reads and rewrites the whole block directly. Because there are two copies, growing and shrinking can drift apart. I plan to keep one exported Ext4InodeZeroTail, declared in this header next to Ext4InodeReleaseAll, and have SetFileSize, Shrink and the equal-size path in Ext4Truncate call it.

The shared version does nothing when the size is block-aligned or the block is a hole. It goes through Ext4InodeGetBlock so that extent and indirect inodes are treated alike. It writes only the tail bytes, which avoids a read-modify-write. A system-zone hit reports through Ext4VolumeDamaged. I still need to check that this matches what CheckDataBlock did for the file path. Tests should cover the following: growing after a partial last block reads back zeros, truncating to a mid-block size zeroes the tail, a hole at the tail is left alone, and a block-aligned size writes nothing.